When arming the microphone fails early, nothing is written to the microphone log. That happens when the microphone is already busy or no recording id can be made, when there is no signed-in session, or when the conversation lookup itself returns an error. Later refusals do write a line with the reason and how long after the arm began it happened. The early cases are the hardest to diagnose. Every refusal should write exactly one line with a reason that does not name the chat, while callers still get the same error codes as today.

In the microphone arm coroutine, a `refuse` lambda reports `arm_line(why, began)` and then answers `microphone_unavailable`. The checks that come after the session is known go through it, except for a conversation check that completes but carries an error. Three earlier exits do not: a failed `microphone_.reserve()`, a failed `session->scope()`, and a conversation check that completes but carries an error. Each of these does a bare `co_return` of its own error, so the log stays silent exactly where an operator most needs a clue. I cannot send them through `refuse` as it stands, because that would turn a signed-out `session_expired`, or a gateway failure code, into `microphone_unavailable`. That would break callers that branch on the code.

My plan is to give `refuse` a second parameter, the error to answer, with `microphone_unavailable` as its default. Every existing call keeps its meaning, and the three early exits pass through their own error while still writing a line. I prefer this to a second lambda because the reporting then stays in one place. The reasons include only the error's `code()`, as "no session: …" and "the conversation check failed: …", and never the message. That keeps the line free of chat and session details. I also want the reason given when `reservation.start` fails to say that the session may have changed, not only that the recording was cancelled. That failure can probably come from a scope change as well.

A test should run in one fixture through three cases: signed out, a gateway that aborts before the head on the chats list, and a second arm while one is already armed. For each case it should check the returned code and that exactly one line is written. That line must contain the reason and the "ms after the arm began)" suffix, and must not contain the chat id. Separately, `voice_context_matches` only restates `voice_context_mismatch(...) == ""`, so I will drop it and move its tests over to the mismatch strings.